This test file defines its own helper that reads every compressed output shard for a directory and shard count. Other conversion tests need the same reading. The helper should live in one shared place so all the tests read shard output the same way, not each keeping its own copy.

Today the file defines DecompressedShards locally. For each shard index up to the shard count it builds the path with shards::ShardPath. It records an EXPECT_TRUE failure if that path is not a regular file. It pushes the ReadZstdFile contents, or an empty string when the file is missing, so the vector always has one entry per shard and later comparisons stay aligned. That behaviour is what callers depend on. I am moving it into a shared support header, conversion_run_support.h, and including that header here. The tests then call the helper exactly as before.

The shared version has to keep the same signature (a directory and a std::uint64_t count), the per-shard expectation, and the empty-string fallback. If it does, the existing comparisons against the sequential outputs need no edits. I still need to check that ReadZstdFile and shards::ShardPath are reachable from the new header. No new test is needed. The existing ones should pass unchanged, which confirms the moved helper behaves identically when every shard is present.